On a display or in a host that scales the window by 2, the editor's background looks soft beside the knobs, even though the background picture has twice the face's resolution. At that scale the background should appear pixel for pixel as the picture. The prefs menu offers "Go to website" even when the build has no web address, so the item does nothing; it should be greyed out and come back once an address exists. The layout test also checks children against the editor's own scaling code, so a mistake in that code cannot show up. The test should check against design numbers kept separately.

Today paint rescales the background picture to the window's logical size once per size and draws it at the origin. When the graphics context has a physical pixel scale of 2, that logical-size copy is enlarged again on the way to the screen, so the background is resampled twice. The picture is 1700 by 1326, exactly twice the 850 by 663 face. At an 850-wide window on a scale-2 display, the right result is the picture itself laid one to one on the screen pixels. The fix in paint is to size the cached copy from getPhysicalPixelScaleFactor, and to use the picture untouched when the sizes already match. I still need to check how that copy is then drawn under the context's transform.

In this test file I want a test that proves the sharpness rather than just describing it. It takes a snapshot of the 850-wide editor at scale 2.0 over regions that have fine detail and no visible child on top: the maker's name, the logo, and the footer's small print. The hotspots over those areas are invisible. The test compares each channel against the picture at twice the coordinates. It allows a largest difference of 1 and a mean below 0.05, which tolerates rounding in blending but no resampling. It first asserts that the snapshot is exactly twice the region's size, so a wrong-size result fails clearly instead of reading out of range.

The existing layout test loops over EditorLayout::controls and otherChildren and compares each child with EditorLayout::boundsInEditor. That is circular: a wrong design value, or a wrong rounding rule, passes as long as both sides agree. I will write every child's design rectangle out in the test, including fractional ones like presetBox and the meters. I will compute the expected bounds with my own rule: width over 850 and height over 663 as floats, then nearbyint, which rounds halves to even. I also assert that the table has exactly one entry fewer than the two layout tables together. The update button is the one left out, since it has no place until an update is known. Without that count, a new child could be added with no entry here. I check four sizes, including the 1700 by 1266 one, whose height scale differs from its width scale. I keep hand-worked cases at those sizes too, including presetBox at 638 by 497, so the rule itself is pinned by real numbers. The update test gets a hand-computed expected rectangle for the same reason.

The public webAddress member becomes a setter and getter. The prefs box's enabled state has to follow the address, so a plain field write can no longer be enough. The constructor then sets the address after the items are added. The existing launch test switches to setWebAddress and getWebAddress.

A new test pins the menu. In this build the address is empty, so the website item is disabled. The check-for-updates item is absent because no check is made. About, manual, presets folder and default size stay enabled. Setting an address enables the website item, and clearing it disables it again. The update test's helper now also requires the update item to be enabled.

Elsewhere, the destructor currently writes getWidth unconditionally. Until the update answer arrives, the window stays at the design size, so closing early would store 850 by 663 over the user's 1.5 scale. It should save through a path that leaves the stored size alone in that case, and a test in the update suite covers both the no-address case and a request that never answers.